The reference table for review can only be a .csf file or the first language file inside a .big archive. Users need to pick a .str text table as the reference, either loose or inside an archive. When an archive holds several tables, they should choose which one, the same way import lets them.

Right now TReview::OpenReference always reads the path as a CSF with LoadFromFile. OpenReferenceEntry takes a raw offset and size and also reads a CSF, so an archived .str entry turns into garbage or fails. The main form picks FirstLanguageFile and never asks the user. Meanwhile TCsfDocument already has a private ReadArchiveTable that handles .str entries by name. I'll move it into mFormats as LoadArchiveTable rather than copy it, so the document and the review read archive entries the same way. OpenReference gets a TFormat argument that defaults to Csf and goes through mFormats::LoadTable. OpenReferenceEntry takes the TBIG index and entry number instead of offset and size, and builds its label from index.EntryName(i).

On the caller side, a .str path goes straight to OpenReference with that format and does not fall back to the archive path. ChooseArchiveTable has to take the archive as a parameter so the reference flow can use its own TBIG. If the user cancels, the old reference must stay. The file filter should list .str. Tests should check that an archived .str entry is read as text, with the right labels and values.